In the vector output window, if something fails partway through "ファイル読込" (read) or "実行" (run), such as a disk error, the button that was busy can apparently stay disabled or keep a working caption. The user is then stuck until the window is reopened. The wanted behaviour is that the failure is reported once and the button comes back usable, with its normal caption.

Both Command1 and Command4 probably disable themselves and swap their caption while they work, yielding to the application as they go. They only restore the button on the normal return path. If anything throws from the read or the run, that restoring code is skipped. The application's top-level handler still tells the user, but the button stays dead. I still need to check exactly where each handler changes its state. The fix belongs in VectorOut's handlers: the restoration must happen whether the work finishes or throws, and the exception must keep propagating so the application reports it. Catching and reporting locally would risk showing the message twice, or swallowing it.

The test pins this down without a real disk fault. It loads a file with Command1 and checks that the display type is "vector". It fills Text3, Text5 and Text6 with valid values and clears the recorded messages. It then installs a yield hook that throws a runtime_error at the first yield and presses the button. It runs the same checks for both buttons: exactly one message is shown, the button is enabled, and its caption equals its own label. The hook must be cleared right after the press so the next case's preparatory read is not hit by it. That is also why each case redoes the read itself.